Writing a report or error list in place can still end the whole program, losing what the user has open, when the file passes the account's file-size limit. Only the whole-file writer is covered against that signal today. The in-place writer also shows the C library's raw English error text instead of the Portuguese reason with advice that the whole-file writer gives. Both writers should fail cleanly and explain why in the same way.

Right now the SIGXFSZ handling is a file-local helper, holdFileSizeSignal, in the anonymous namespace. It runs once, through a static initialised by a lambda. It checks with sigaction whether the current disposition is SIG_DFL and, only then, sets SIG_IGN, so a handler the program installed is kept. WholeFile::Open calls it. OpenOwnFileForWriting and WriteOwnFile, though, write files in place, so a write past the limit there still raises the default-fatal signal. Their errors come from strerror, so the user never gets FileErrorReason's Portuguese explanation. I'll move the helper into the os namespace as IgnoreFileSizeSignal, with its comment in the header, and call it at the top of OpenOwnFileForWriting. Its behaviour stays the same, including the once-only check and keeping an existing handler. That's simpler than duplicating the sigaction dance in the paths code.

On the paths side, the error strings switch to FileErrorReason. For open failures I pass the parent folder so permission and missing-folder cases name it; ELOOP keeps its symlink message. A short write that returns 0 without errno gets ENOSPC as its reason. The existing Portuguese-reason test should run every limit and permission case against both writers, each in a forked child. The check that no temporary file is left only makes sense for the whole-file writer, because only that one makes temporary files.